WAV outputs that fit in an ordinary RIFF file currently come out in the extensible WAVE format (libsndfile reports them as WAVEX), even for short jobs. Some players and tools handle plain PCM WAV better, and nothing is gained by the extensible header for ordinary 8- or 16-bit files. I want short conversions to produce a plain PCM RIFF/WAVE file. Jobs expected to be very large should still be able to grow past 4 GiB and get an RF64 header when they do. A long job that ends up small may keep its current RIFF form.

Today the WAV writer always goes through the RF64 path. When the result fits, it ends up as RIFF. The tests pin what that produces. The format test expects `SF_FORMAT_WAVEX` with U8 or PCM_16, and its comment calls this what the RF64 writer makes of a file that fits. The 4 GiB test checks only two outcomes: a small file starts with "RIFF" and a sparsely grown 5 GiB file starts with "RF64", followed by a ds64 chunk. So every small output carries the extensible format chunk. This is probably because libsndfile's RF64 downgrade writes WAVEX rather than plain WAV.

Only a job that might pass 4 GiB needs the RF64 route. The writer knows roughly how much is coming before it opens the file, because the task carries `TotalSamples`. I plan to use that estimate. When the expected output is small, the writer opens a plain WAV and libsndfile writes a classic PCM header. When the expected output is large, it keeps the current RF64 route with its fallback. I still need to look at how the writer derives the byte count from the sample count, channels and sample width, and pick the threshold with margin. The test comment describes a long estimate as more than 2 GiB of output, which leaves headroom under 4 GiB.

I considered two other options. Always writing plain WAV would wrap the 32-bit sizes past 4 GiB, and that is exactly what the RF64 test guards against. Always writing RF64 and patching the format chunk back to plain PCM afterwards means hand-editing a header libsndfile owns, which is fragile. Choosing the container up front from the estimate keeps libsndfile in charge of both headers.

The edge cases follow from the estimate being only an estimate. A job estimated long that comes out short gets RIFF with the extensible chunk, as today. I accept that and will test it as its own case. A job estimated short that somehow grows past 4 GiB would get a plain WAV header that cannot describe it. The estimate should therefore be conservative, and I need to check how reliable `TotalSamples` is for each source type. If it can be zero or unknown, that case should probably take the RF64 route rather than the plain one.

The format test changes its expectation to `SF_FORMAT_WAV` with the same sample formats, and its comment becomes "a plain PCM RIFF/WAVE file". The 4 GiB test becomes a three-case table. Each case has a name, a long-estimate flag, a huge flag, the expected first four bytes and the expected libsndfile format. "short" expects RIFF with WAV|PCM_16. "expected long, came out short" sets `TotalSamples` to 3ULL << 30 and expects RIFF with WAVEX|PCM_16. "past 4 GiB" also sets the long estimate, grows the file to 5 GiB while the writer waits, and expects RF64 with RF64|PCM_16.

Every case checks the header bytes, the reported format and that the samples read back unchanged. Only the huge case also checks the ds64 chunk, the 64-bit RIFF size of `size - 8` and a data size of `samples.size() * 2`. I also rename the test to "...AndBelowAWav", because below 4 GiB the file is no longer always a plain WAV.